When a host process forks while the engine is running, the child inherits the parent's engine state and any locks the parent's threads held, but none of those threads. The child can then hang or misbehave. A forked child should get a fresh engine whose calls work and whose Uninit returns.

Today the library state is placement-new'd once into static storage inside LibraryState(). The log file's mutex, instance pointer and use count are plain globals, and the log switch cache is built once on first use. After fork, the child sees all of this as the parent left it. Engine threads are gone, but their locks may be held forever, so the child's first call into the engine or the log can block. I want a platform-level hook in this header that runs a handler in the forked child, in its only thread, before fork returns there. On POSIX that is probably pthread_atfork's child callback. Windows has no fork, so it is a no-op.

The handler must not take locks or allocate. So the owners rebuild their objects in place in the same storage. They never destroy the old ones: destroying them would touch the parent's threads and locks. The log code releases the unique_ptr without deleting it. Registration happens once, on first use, from each static initializer. Any inherited file descriptors, such as the file watch's, probably need closing from the owner's rebuild path. A test should fork while a blink pause is running, then check that the child's Init and SetEffect send one "set", and that its Uninit returns rather than hanging. Under TSan the child starts threads, so die_after_fork has to be off.